The sources in this project do not follow one consistent layout. Some `if` statements keep their body on the same line while similar ones do not. Long calls run past the line width that other code respects. Short `case` labels sit on two lines in one place and on one line in another. Access specifiers and trailing comments are aligned differently from file to file. I want the code brought to a single, uniform format so that reviews show only real changes and the code reads the same everywhere. No behaviour should change.

This file, the connection code that wraps SQLite behind an ADO-like interface, is written in several styles at once. In `analizar`, the chain that assigns `provider`, `dataSource` and `password` keeps each `if`/`else if` body on the same line as its condition. The guard at the top of `Connection::Open` and the closed-object guard in `sentencia` each put a whole `fallar` call on one line, and those lines run well past the width used elsewhere. In `fallo`, the `switch` gives `SQLITE_CORRUPT`, `SQLITE_FULL` and `default` two lines each, even though each body is a single short statement. None of this affects behaviour. It just makes the file inconsistent with itself and with its neighbours.

The fix is to apply one set of formatting rules mechanically across the project instead of tidying by hand. A short `if` that has no `else` and fits the column limit can stay on one line, which is why `if (cache_.size() >= kMaxSentencias) cache_.clear();` and the cache lookup in `sentencia` remain as they are. An `if` that belongs to an `else` chain, or that would overflow, gets its body on its own line. When a `fallar` call is too long, it breaks after the error code and the message goes on a continuation line. The `.arg(...)` call then goes one level deeper. Short `case` labels whose statement fits are joined onto one line. `case SQLITE_NOTADB` and the shared I/O case stay split because their statements are too long.

I am choosing a tool-driven pass over a hand edit because the other files need the same treatment. In the header, the `public:` and `private:` specifiers move to a small indent inside the class, and the trailing comments on the `err` constants are realigned into one column. The recordset code splits its single-line `for` loops and wraps its long `sentencia` calls. The test classes get the same indented `private slots:` and loop splitting. In one test, a nested `runGuarded` case is joined onto a single line. Doing all of this with one configuration keeps the result reproducible, so the next contributor's editor produces the same layout rather than drifting again.

I need to check that the reformatting leaves string literals untouched. The Spanish user-facing messages, such as "No se permite realizar la operación si el objeto está abierto." and "El disco está lleno.", must stay byte for byte the same, because callers and tests compare against that text. Wrapping only moves whole expressions between lines and never splits a literal. The `switch` in `fallo` also needs care. Each case except `default` ends in `fallar`, which presumably does not return, so joining a label with its statement must not introduce or remove any fallthrough. The grouped `SQLITE_IOERR`/`SQLITE_CANTOPEN`/`SQLITE_PERM` labels stay stacked over one shared body.

The same care applies to the `if` chains. Splitting a braceless `if`/`else if` across lines keeps each body attached to its own condition, so the dangling-`else` pairing is unchanged. Probably the project's ignore list and build scripts need no edits, though the place where the formatting configuration lives still needs a look.

Because nothing should change at runtime, the existing tests are the guard: the protocol and price-update suites should pass unchanged after the pass. The useful extra check is a formatting check that can be run over the tree, which fails when any file differs from what the formatter would produce. That keeps this state from eroding.